Finding the running client of this folder and killing it each walk the process list with their own copy of the same matching logic. The two copies can drift apart. Both operations should pick out the same processes, with their results unchanged.

Today FindRunningProcess and KillRunningProcess each take a Toolhelp snapshot and compare each entry's file name with SameText on ExtractPathFileName. Each then opens the process and confirms it with IsClientImage. The only real differences are the access rights and the action taken. Find opens with PROCESS_QUERY_LIMITED_INFORMATION and stops at the first match. Kill adds PROCESS_TERMINATE and SYNCHRONIZE, then terminates each match and waits kProcessEndWaitMs. It returns false on the first failure.

I'll add one private walker to the class. It takes the extra access bits, which are always OR'ed with the query right, and a std::function visitor that returns whether to go on. That means including <functional> in the header. A template member would push the body into the header. Having Kill loop over Find would take a fresh snapshot for every process and could spin on a process that refuses to die.

The walker reports false only when the snapshot cannot be taken. So Find has to keep its own "found" flag, and Kill must combine the walk result with its own success. A test should check four things: Find ignores a same-named executable in another folder, Kill ends every matching instance, Kill returns true when nothing matches, and Kill stops and returns false when termination fails.